The program-start tests run the real program start, which changes program-wide values such as the common services, settings and texts, and nothing puts them back. Later tests then inherit whatever the last run left behind. Each start-up test should leave the program's state as it found it.

The ProgramStart fixture gives each test a temporary folder, makes it the current directory and writes a language file there. It then drives the program's run, which sets program-wide values, and nothing restores them afterwards. Other fixtures work around this in their own ways. ProductStartup copies common_services() and resets the message caption in TearDown, WebBrowser resets textfile(), and BaseDirectory clears base_directory_state(). Each of these covers only part of the state, so each one is easy to get wrong.

I'd rather have one shared guard that records the program state and restores it when it goes out of scope, and make it a fixture member here and in the other fixtures. Declaring it ahead of folder_ means it is built before the other members and destroyed after them. I still need to check exactly which values the guard covers. While I'm here I'll also move this file to the renamed headers, and check that they still provide everything the tests use. A test should show that the program-wide values match their earlier state after a run.